The screenshot tool can open the teacher's register window in subject-teacher or class-teacher mode, but only as a fresh window. I can't capture what a teacher actually sees after switching from class-teacher mode, with the reports panel open, back to subject-teacher mode. That path differs from a fresh open. It is where leftover state, such as the reports panel's extra height or the old register list, could show up. I want a `--after-class` option, used with `--register subject`, that produces that post-switch window. Then its layout can be checked and compared against a freshly opened one.

Today `--register` builds a `TFormDienynas` for the semester holding today. The class-teacher flag is true only when the mode value is "class". It shows the form, and then optionally selects a row (`--register-row`) and reveals the final-grade columns (`--final-grades`). Every screenshot is therefore of a window in its first mode. Nothing in the tool goes through the mode switch a teacher makes with the window's button.

The switch matters because the window is not rebuilt from scratch when it happens. `BtAukletojoDienynasClick` closes the window for the other mode, and the window is then reinitialized and shown again. The window's button does this, and so does the wait window. The form is being reworked alongside this: the register panel is built elsewhere, the area heights and reports-panel growth move out of that file, and the destructor now disconnects the register list. Those are exactly the pieces that could carry state across a switch. An open reports panel that inflated the register area, or a list still wired to old handlers, would only be visible after the switch. So the tool needs to reach that state.

I want to drive the real handlers rather than fake the end state. When the new option is set, the form is constructed in class-teacher mode whatever `--register` says. Then, if `AdvPanel4` (the reports panel) is visible, I call `AdvPanel4CaptionClick` to open it, as a click on its caption would. After that I call `BtAukletojoDienynasClick`, which closes the window. Then `Reinitialize` and `show`, so the window comes back in subject-teacher mode. Simply constructing with the flag false would skip the whole path I want to exercise. Reimplementing the switch inside the tool would test my copy, not the window's. I include the `AdvPanel` header so `AdvPanel4` and its caption handler are usable from here.

On edge cases, the reports panel may not be visible in class-teacher mode for every user or setup, so opening it is conditional on `isVisible()`. In that case the switch still happens, just without the panel open. Because the switch closes the window, the second `show` is required, or the screenshot would be of a closed window. `--register-row` and `--final-grades` are applied after the switch, so they act on the subject-teacher list the user would see. The help text ties the option to `--register subject`. With `--register class` the window would also start in class mode and still end in subject mode after the switch. That combination makes little sense, and I won't promise anything for it.

Apart from the option itself, the header comment at the top of the file needs a sentence on the new behaviour and a usage line with `--register subject --after-class`. The option has to be added to `parser.addOptions` as well. The option's help string should state the order: class-teacher mode first, reports panel open, then the switch.

For checking, the shot from `--register subject --after-class` should match a plain `--register subject` shot in layout. The register area should be back at its normal height, with no reports-panel growth left over, and the list should show the subject-teacher registers. Adding `--register-row` should highlight the same register the window displays. The form's own tests are gaining helpers that press the window's buttons and compare the shown register with the list's highlight, and they are probably the right place to pin that agreement down after a switch too.